When an encrypted database writes a page, the engine currently encrypts the cached in-memory page in place and then decrypts it again after the write. During that window other readers of the cache can see ciphertext, and if decryption afterwards fails the cached copy stays corrupted. The cached page should stay plaintext at every moment, while the file on disk still receives the encrypted page.

Right now InternalWritePage stamps the cipher type and the CRC32 into the page header. It then calls EncryptBuffer directly on page->GetPageData() and writes page->PageBuffer() to the file. It restores the plaintext with DecryptPageData, both after success and in a catch-all on write failure. So for the length of the write, the cached Page object holds ciphertext. Correctness depends on every exit path undoing the encryption. The round trip also costs a decrypt on every encrypted write. A try/catch can't cover the case where encryption throws partway through either, because the buffer has then been partly altered before any restore runs.

I'd rather encrypt a copy. The cipher type and CRC still go into the page's own header first, because those bytes should be in both the cache and the file. After that I copy page_size_ bytes into a member std::vector<uint8_t> write_buffer_ and encrypt the data region in place there, starting at offset page_header_size_ for page_data_size_ bytes. Then I write from whichever pointer applies. I'm using a member instead of a local vector so the allocation is reused across writes. I should check that InternalWritePage is never entered concurrently on one manager. The header needs a vector include. The try/catch and the trailing DecryptPageData calls go away. Tests should check that the cached page data is unchanged after an encrypted write. They should also check that the on-disk bytes differ from it and that reading the page back decrypts to the original with a matching CRC. System pages and pages with encryption disabled should still be written unencrypted, straight from the page buffer.